Several source files no longer match the project's formatting style. There is a stray blank line, misaligned trailing comments, and wrapping that does not use the full line width. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

This is purely a formatting pass. In the text layout code there is an extra blank line after the opening of the anonymous namespace. The trailing comment on LaidOutText::height is not aligned with the comment on truncated. The computation of next in layOut is also broken across four lines with odd indentation around the ternary. That expression checks for a "\r\n" pair and advances by 2, otherwise by 1. It fits on one continuation line at the project's column limit, so I rewrap it there and leave the condition untouched.

I am not touching logic. The same reformatting applies elsewhere: the barcode drawRect call, drawingColor's early return, the AttributeBag constructor, the dot-matrix warning, and a couple of expressions in Preparer. That suggests the formatter configuration was simply rerun across the tree. A test cannot distinguish this change. Existing tests should pass unchanged, and running the formatter in check mode should then report no differences.